The main window's bottom-bar links and menu have nowhere to go. There is no configured address for the product web site, the support chat, the tutorial or the advertised product. We need each of these to be settable from configuration, and a link whose address is unset should simply do nothing.

This header already gathers configuration getters, each tagged with its RECOVERY_ setting name, such as GetApiCaFile for RECOVERY_CA_FILE. The new main window, CMainDlg, opens addresses through OpenWebAddress. That function opens only http and https addresses and does nothing for an empty one. So the natural fit is four more getters here, one each for the web site, support chat, tutorial and ad page, backed by RECOVERY_WEBSITE_URL, RECOVERY_SUPPORT_URL, RECOVERY_TUTORIAL_URL and RECOVERY_AD_URL. I prefer that to hard-coding addresses in the window, because it keeps every deployment-specific value in one place and in one style.

The getters return SStringA like their neighbours, and empty means "no link". The implementation file still needs the four definitions, and the click handlers need wiring to them. A test should check two things. First, an unset variable yields an empty string and clicking that link opens nothing. Second, a set http or https value comes back unchanged.